Parsing large inline XBRL documents wastes time on text that nothing uses, such as table cells and paragraphs outside any fact or continuation. Each such text piece is still trimmed of Unicode white space before being dropped. Skip that work so parsing these documents gets faster, without changing any results.

Today `InstanceParser::text` trims every piece with `trim_unicode_white_space` and returns only if the result is empty. When no fact or continuation is open, it moves `target_` out, resets it, and passes the trimmed text to `apply_target`. In most documents, most text falls outside any open fact and has no pending target, yet it still pays for the trim first. I plan to compute once whether anything is collecting, meaning `open_facts_` or `open_continuations_` is non-empty. When nothing is collecting and `target_.kind` is `TextTarget::Kind::None`, I return before trimming. The later branch reuses that same flag.

One thing needs care. The early return leaves `target_` alone, while the existing path resets it whenever non-empty trimmed text arrives. With `Kind::None` the reset produces an equal value, so I expect no difference. I still need to check that `apply_target` with a None target really does nothing. Tests should pin two cases: a fact-free paragraph must not disturb a target that is set later, and text that arrives while a target is pending must still reach it.